A Path compiled with a namespace mapping loses that mapping when it is pickled. Today a Path reduces to a call of the module's compile with only its text. A Path sent to a worker process therefore comes back compiled without its prefix bindings. It then either fails on an unbound prefix or stops matching the namespaced elements it matched before. Pickling should round-trip the mapping the Path was given, and a Path compiled without one should still unpickle as before. This matters because the cheap-to-ship, picklable Path is the main way to hand queries to multiprocessing workers.

Right now PathFields stores only the source text and the shared CompiledPathRef. path_reduce looks up the module's compile function and packs a one-element argument tuple holding the text. The compiled form may have bound namespace prefixes to URIs. Compiling now takes an optional NamespaceMap and binds it after the answer shape is worked out. That binding is the only record of the mapping, and the reduce step never sees it. Unpickling therefore recompiles bare text, and the result is a different query.

I could try to recover the bindings from the compiled steps. But the steps hold resolved URIs per name test, not the prefix table, and a mapping can bind prefixes the path never uses. The simpler, faithful approach is to keep the mapping exactly as it was handed to compile. So I add an optional NamespaceMap to PathFields and thread it through make_path. In the header the new parameter defaults to nullopt, so callers that build a Path without a mapping need no edits. The compile entry point that builds Paths still needs a look, to confirm it passes the mapping along. In path_reduce I turn the stored mapping into a fresh dict of str to str by walking bindings(). I pass it as compile's second positional argument. That assumes compile takes the mapping in that position, which I should check against its signature.

There is one edge case. A Path with no mapping must still reduce cleanly, so the helper returns a borrowed None in that case and the tuple always has two elements. compile(text, None) should behave like compile(text), and that needs confirming. An empty mapping is not the same as no mapping. It stays a present optional and pickles as an empty dict, which keeps the distinction if compile treats them differently. Every allocation failure while building the dict, including a failing PyDict_SetItem, returns the pending error. For the keys and values I use PyUnicode_FromStringAndSize with explicit sizes, so nothing depends on NUL termination.

Tests should cover several round trips. A Path compiled with a mapping, once pickled and unpickled, must match the same namespaced elements. Its reduce tuple should carry the same mapping as a dict. A Path compiled without a mapping should round-trip and carry None. An empty mapping should survive as an empty dict. A pickled namespaced Path passed to get_many should keep its own mapping rather than the call's.